Finding the bars that carry a signal in the bar-by-bar signal stream is slow on long runs. Signals are sparse, yet every lookup reads through two full byte-per-bar arrays that do not stay in the processor's caches. I want that lookup to cost much less without changing which entries and exits the stream reports. I also want callers to be able to ask the stream how many bars have a raw entry flag and how many have a raw exit flag.

Today the stream keeps spans over the two caller arrays, one byte per bar each. It finds the next flagged bar with the public free function next_flag, which skips eight bars at a time but still reads every byte of both arrays. On long series the arrays fall out of cache, and the scan costs bandwidth plus a branch for each group of eight.

My plan is for the stream to own one bit per bar per flag, held in two Series<uint64_t> (so I need the buffer header). A private next_flagged can then OR one entry word with one exit word and take the lowest set bit, which covers 64 bars without a branch per bar. entry_at and exit_at read single bits. The bitsets are probably built in one pass over the input when the stream is made, so that pass can also count the raw entries and exits. Only the stream uses the bits, so I am not changing the arrays that process_signals writes out.

Some edge cases need care. A length that is not a multiple of 64 must leave the tail bits of the last word clear, and next_flagged must return n_ when nothing is left. Any non-zero byte counts as set, not only 1. Taking next_flag out of the header means I have to find its other users, probably process_signals, and either move it into the source file or replace it. The tests should check that the stream matches process_signals on random dense and sparse inputs, including lengths near 64-bit word boundaries. They should also check that the counts equal the number of non-zero bytes in each array.